When a user passes `--drill` to the gerber dump command or to the render command, the file is still treated as Gerber unless its contents already look like a drill file. Drill files that don't start the expected way therefore get parsed as Gerber and fail or come out wrong. `--drill` should force the file to be read as Excellon drill data.

Today, in runGerberDump, `--drill` only fills in `format` and `formatFromHeader` through readDrillOption. Whether the file is read as drill data is decided by CliShared::isDrillFile(path) alone. So a user who explicitly says the file is drill data, even with a concrete format like L,2,4, is ignored whenever that sniffing returns false. loadGerber runs instead, and the format they gave is never used. runRender has the same shape, with drillFormat and drillFromHeader.

I'll record that the option was seen and OR it with the sniff. The user gets the final say, and auto-detection still covers the case where no option is given. I won't have readDrillOption signal this through `formatFromHeader`, because `--drill auto` also leaves that true. A separate boolean keeps "was drill requested" apart from "where does the format come from". With `--drill auto` on a file the sniff rejects, detectExcellonFormat still runs before loadExcellon. Render needs the identical change. A test should check that a drill file which isDrillFile rejects, given `--drill L,2,4`, goes through loadExcellon and uses the given format.